The structured-listings test writes its expected result lines as hand-built quoted CSV strings. These are hard to read, easy to miscount across the many empty fields, and tied to one quoting format. Expectations should be given as plain field values so the test stays readable and follows how result lines are actually built.

Right now the test builds each expected line by concatenating a raw string literal full of quote-comma runs with the row's URL and a closing quote. It also keeps a local `page` variable just for the first row. With fourteen fields per row, most of them empty, it is easy to miscount a column. The expectation also encodes quoting by hand, so any change to how a line is serialised breaks the test for the wrong reason.

I plan to build expected lines from a field list through a shared helper, `resultLineOf` from the capture result-fields header. That way the test and the production code go through the same serialisation. I still need to check that the helper produces exactly the same quoting as the literals did, including empty fields and the trailing URL. I also need to check it accepts a brace list that mixes string literals with QString. The test should still pin down each field value and its position: name, phone, category, and the per-listing URL, where the florist row uses its own path and not the page address.